The installer puts only the WinHelp file in place, and the Start menu help shortcut always points at it. On Windows 10 and later there is no WinHelp viewer, so the shortcut opens nothing useful. A 32-bit installer on 64-bit Windows also writes the shortcut with a system-folder path that Explorer resolves to the 64-bit folder, where the file is not.

Setup should ship and install an HTML Help edition of the manual alongside the WinHelp one. The shortcut should open whichever help works on the system, under the path Explorer actually finds. Uninstall should remove the new file too.

Today Install checks that the library, Quillmark.cnt and Quillmark.hlp exist in the program directory. It copies them into systemDirectory_ and creates the help shortcut pointing at systemDirectory_ + "Quillmark.hlp". Uninstall deletes the library, .cnt, .GID and .hlp. There are two separate problems. Newer Windows has no WinHelp viewer. And a 32-bit setup sees SYSTEM32 redirected to the 32-bit folder, while 64-bit Explorer reads a SYSTEM32 path in the shortcut as the real 64-bit folder and misses the file.

I'll add Quillmark.chm to the required list, so a missing CHM stops setup before any change, the same as the other files. It then gets copied like the rest, and I'll add it to the uninstall list. For the shortcut I'll ask the UI service whether WinHelp is available and pick .hlp or .chm. If that query throws, I'll default to .hlp, which keeps today's behaviour. The folder comes from a new Wow64SystemDirectory on the OS layer, which is empty except for a 32-bit process on 64-bit Windows. In that case I use it, otherwise systemDirectory_, passed through WithBackslash. A failing query also falls back to systemDirectory_.

I deliberately leave the copy destination, the Regsvr32 command line and the uninstall shortcut alone. Copying through the redirected path is correct for a 32-bit process. The regsvr command that runs is the 32-bit tool. The Windows directory is not redirected. Only the shortcut target has to speak Explorer's language. The add-in's RunHelp likewise needs to stop launching WINHLP32 directly.

Tests should cover the .chm in copying, in the missing-file check and in removal. A table of cases should check the help target for WinHelp and non-WinHelp systems, with and without a WOW64 folder.